The metrics output describes the bounded tables (allow, bindRate, relayRate, and with a shared store fleetRate and storeWriteRate). The server is about to track a new table of fleet endpoints whose forwards' numbers are kept, and it will be reported as "fleetReplay". The Prometheus help text should describe that table, including that it refuses forwards from new senders when full instead of forgetting old ones.

Metrics::toPrometheus writes one table_entries and one table_capacity line for each entry in snapshot.tables, so a new fleetReplay fill from Server::tables() appears on its own. The HELP strings are fixed text, though. The table_entries help lists only allow, bindRate, relayRate, fleetRate and storeWriteRate. The table_capacity help says every table forgets the least recently seen entry once it reaches capacity. That claim will be wrong for the replay window. Its capacity is ReplayWindow::kMaxSenders, and when it is full it refuses forwards from further senders rather than evicting anyone.

I only need to extend the two help strings. In table_entries I name fleetReplay next to the other shared-store tables. In table_capacity I add a parenthetical giving the refusal behaviour, because inventing a separate metric family for one table would break the uniform per-table labelling. The "0 for a rate limit that is off" note stays. A test should check that both HELP lines contain the new wording and that a snapshot with a fleetReplay table produces labelled entries and capacity lines.